The uasync service never says which release is running. Its startup log and its console output carry no version, so operators and support can't tell which build produced a given log. Every start should name the program and its version first. The service command line should also print the version on request with /v, /version, -v or --version.

Right now reportSettings in SyncService begins its console output with the registry report ("Settings read from …"), followed by the profile and mapping server hosts. No line names the release. The command-line dispatcher matches switches by their first two characters with strncmp, so "/version" would already fall into a two-character "/v" entry. A plain "--" prefix can't work that way, though, because "--verbose" would match it too. I'm pulling the version string from a single shared header so the log, the switch and the tests can't drift apart. The long form needs an exact strcmp against "--version". Because the match is case-sensitive, -V and /V don't match the new entries.

On the test side, this registry-start test should pin the first console line down to " >> uasync <version> starts", taking the text from the " >> " marker onward so the prefix before it doesn't matter. The switch tests should check that each accepted form prints exactly "uasync <version>\n" and installs nothing. --verbose, -V and /V should print nothing, and every case should exit with 0.